The input-file reader reports failures in three different ways. Checking a file's kind returns an optional error. Opening fills in an error passed by reference. Reading returns -1 and leaves the reason in errno. Callers need separate handling for each, and a failed read carries no description the way a failed open does. I want every operation to return either its result or a described error, so callers can treat them the same way. A read failure should say, in the operating system's words, why it failed. Reading, opening and kind checks should otherwise behave as they do today.

Today `RefusedKind` returns an optional `InputFileError`, where nullopt means "readable or could not be looked at". `InputFile::Open` returns an optional file and writes its reason into an out-parameter. `Read` returns `ssize_t`, with -1 meaning errno holds the cause. So a reader of the loader file ends up with two results to track: the optional plus the error variable, and the count plus errno. The read path also never produces an `InputFileError` at all. Because of that mismatch, I'll add a `CannotRead` kind next to `CannotOpen` and `NotReadable`, and its detail is the OS reason.

The code already points toward `std::expected`, since `ReadLoaderFile` returns one. I'll make the kind check return `expected<void, InputFileError>` under the name `CheckInputKind`, which reads as a check rather than as a refusal. `Open` will return `expected<InputFile, InputFileError>`, and `Read` will return `expected<size_t, InputFileError>`, with 0 still meaning end of file and interrupted reads still retried. With `ssize_t` and `off_t` gone, `sys/types.h` can go too. `RegularSize` will go as well. The loader already ignores a file's claimed size as a bound, so that accessor is probably unused, but I still need to search for callers before removing it. In the implementation, `Judge` switches to the same result type. A small `SystemError` helper builds an error from errno for a given kind, which avoids repeating `strerror(errno)` in each place.

Behaviour should not move. A path that `stat` cannot look at still passes the kind check, so that opening it tells the real reason. A directory still reports the `EISDIR` text, and a pipe is still accepted only under `FilesAndPipes` or `Anything`. In `ReadLoaderFile`, an empty path used to give LoaderMissing through the nullopt. Now it needs an explicit early return with the same result. The read loop there must convert the `size_t` count to `qsizetype`. Any other caller of these three functions needs the same rework.

Tests should check four things. A missing path passes the kind check, but `Open` fails with `CannotOpen`. A directory and a non-regular file yield `NotReadable` with their phrases. A pipe is refused unless pipes are allowed. A read that fails comes back as `CannotRead` with a non-empty detail, and reaching the end returns 0.